The damaged-line test for the radio poll complains about things that are not faults. Its "asked before the answers came" check fails whenever a poll goes out while bytes are still arriving. That is legitimate right after a broken-off answer or noise, because the poll cannot know more bytes are coming. The Kenwood 2 fixture's IF answer also looks one character too long. When readings are wrong, the failure message runs all replies together, so you cannot tell which read was which. The test should flag only real overlaps, use a correct fixture, and show each read separately.

By my count, the Kenwood 2 entry in radioTypes() builds its IF reply as "IF", eleven frequency digits, five spaces, "+", eleven zeros, the mode digit and "1000000;". That comes to 39 bytes, while the entry carries 38 next to the 3, which is probably the expected answer length. Trimming one zero brings it to 38. With the fixture wrong, the poll may read or reject these answers in ways that have nothing to do with the damage under test. I should check the other Kenwood entries for the same slip.

The end of the test currently asserts that pollsOverAnswers(radio, type.beginsPoll) is zero, so any poll sent while the radio still has answer bytes outstanding counts as a fault. After a truncated answer or noise, the poll rightly gives up and asks again, and the tail of the old bytes may still be in flight. Those polls already sit in metDamage, by their 1-based poll number. So I want to walk radio.commands myself. I count each command that begins a poll and flag it only when its poll number is not in metDamage and radio.backlogAtCommand at that index is above zero. Loosening pollsOverAnswers itself would change it for other tests that want the strict rule, so an inline loop with a comment explaining the exemption fits better. I need backlogAtCommand to be indexed the same way as commands, which is probably true but deserves a look. The poll numbering must also match the way metDamage is filled.

For the wrong-reading message, the fixture gets a reads vector filled from replyRead and cleared alongside replies. A small lambda takes a list and a byte extractor and formats each item with shown() followed by " |". That lambda serves both the reads and the damaged answers, instead of duplicating the loop. The test should still fail for an undamaged poll sent over a backlog, and pass for Kenwood 2 now that the answer has the right length.